The router call monitor reports only incoming rings today. A call that gets answered, ends, or turns out to be outgoing on the same id never reaches the app. The app needs each stage of a call, keyed by its id, so it can follow a call past the first ring.

In the Qt call monitor source, readLines feeds socket bytes through the line splitter. Each line goes through DecodeCallMonitorLine, and only a decoded RING reaches onCall_ as caller and called, and only while the connection counter still matches connection_. CONNECT, DISCONNECT and CALL lines are dropped. The header already has DecodeMonitorEvent for those kinds, and MonitorReport is declared beside it to turn a line into a call report with a stage and an id. So the source needs a report handler, set through reportTo, and it should pass each report on whenever that handler is set.

I check the stale-connection test first, as an early return, so neither path can fire for a line from an old socket. When there is no report handler, the old RING-to-onCall_ path stays for callers that never ask for reports. The Windows source gets the same treatment in its worker and channel, and CallSources wraps plain onCall sources by making up a ring id. Tests should check three things. A full RING, CONNECT, DISCONNECT sequence gives three reports with the same id. A CALL line yields a report and not a ring. Lines from a replaced connection produce nothing.